The layered desktop window does not reliably stay at the bottom or keep its owner. After Qt shows it, the owner we hung under the shell's "Progman" window is gone. When the window is activated and raised, it can stay above other windows. Without "Progman", the hidden top-level owner holds it above its own place in the z-order. The tool kind does not reliably get a taskbar button.

Wanted: the desktop window sits at the bottom whatever raises it, keeps its owner across shows, and is a plain unowned bottom-most window when there is no "Progman". The tool kind should be an ordinary window with a taskbar button.

Today Win32HostWindow catches WM_WINDOWPOSCHANGING and WM_CLOSE in its nativeEvent override. For the desktop kind it rewrites hwndInsertAfter to HWND_BOTTOM, and it turns a close request into FOnClose. HangUnderDesktop always creates the hidden owner and parents it under "Progman" when that exists. It sets GWLP_HWNDPARENT once, in the constructor, before the window has ever been shown. MakeLayered adds WS_EX_TOOLWINDOW for the desktop kind but leaves the tool kind's extended style as Qt made it.

The z-order hole is probably a matter of ordering. nativeEvent runs inside Qt's window procedure, and some z-order changes evidently take effect anyway, for example those tied to activation. The reliable fix is to sit in front of Qt's procedure. I subclass the HWND with a static HostProc, which finds the object through a window property and forwards everything else to the saved FQtProc with CallWindowProcW. If the property is missing, HostProc falls back to DefWindowProcW. I keep nativeEvent's logic exactly, only in the new place, and drop the override. In the destructor I restore FQtProc and remove the property before destroy(), so Qt tears down its own window through its own procedure.

The owner problem is Qt's doing. Qt sets the owner from the transient parent, which is none here, each time it shows the window, so the owner set in the constructor is lost. The base class has a Shown hook. I override it to set GWLP_HWNDPARENT back to FOwner whenever GetWindow(GW_OWNER) differs. HangUnderDesktop calls the same routine once at the end instead of setting the owner directly.

For the no-"Progman" case I look up "Progman" first and return early, so FOwner stays null and the window stays unowned. A top-level owner would keep the window above the owner's own z-order position, which defeats the bottom-most behaviour. OwnerHandle's comment and the header's summary need to say this.

Two smaller points. In MakeLayered I give the non-desktop kind WS_EX_APPWINDOW and clear WS_EX_TOOLWINDOW, so it has a taskbar button. I also call DropBackingStore before create(), since the DIB section is meant to be the one frame buffer. I still need to check that this base-class call does what its name says.

The tests need several changes. The desktop style test should call Show() before checking the owner, to pin that the owner survives Qt's show. The no-"Progman" test becomes: OwnerHandle is null, GW_OWNER is null, and the parent is the desktop window. The z-order test should use SWP_NOACTIVATE for the explicit HWND_TOP and HWND_TOPMOST moves, because under wine the X window manager raises an activated window itself. A separate step should call BringWindowToTop and wait, with a timeout, until the window is below the ordinary one again. CaptureWindow should BitBlt from the screen with CAPTUREBLT, probably because PrintWindow goes through the window procedure and no longer reflects what a layered window actually shows.